When any part of a top-level window changes, the display layer recomposes the whole window. The X11 backend then compares every row against what is already shown to find what to send. Even a small paint therefore costs a full composition and a full comparison. The window system already knows which area changed. It should pass that area through, so that only that area is composed and sent.

Today `TopLevelDirty` carries only the HWND. `ComposeForDisplay` forwards to the registered `WindowComposer`, which fills a buffer of the window's full size. When the shown image is in shared memory and `direct` is set, the X11 presentation keeps a second buffer, `next`, and diffs it row by row with `ChangedSpan` into `Bands`. The real cause is that the dirty area is lost at `PixelsChanged`. I'll carry a RECT in top-level coordinates from `EndPaint`'s rcPaint. It gets offset and clipped by each ancestor's client area on the way up to the root. `kWholeWindow` is the fallback when the area is unknown.

This file only has to thread `area` through `ComposeForDisplay` to the composer. The composer fills only that area and leaves the rest of the buffer as it was, so the shown image must stay intact between frames. Backends clip `area` to the window, and the first frame sends everything. A test should check that pixels outside `area` stay untouched, and that `kWholeWindow` covers the whole window.